Today the path table lists every loop as its full run of sections from supply to return, for example "G1 S1 S2 T3 R2 R1 R0". When most of that run is shared with the index circuit, it is hard to see where a branch actually differs and where it diverges from and merges back into the worst-case loop. The table, the clipboard copy and the calculator's text and CSV output should show each path by its own part only, with the shared stretches shortened to "…". They should also say plainly at which node the path leaves the index circuit and at which it rejoins it.

The path model today shows four columns: the sections string, the total in kPa, the imbalance percent, and a note. Three of those places (PathModel::data and the Win32 CPathTable fill and width fitting) each build their own little array of pointers into PathRow, PathsText for the clipboard concatenates the fields by hand, and PathModel::data and the Win32 header each hard-code that columns 1 and 2 are the numeric, right-aligned ones. PathSortOfColumn also maps 1 and 2 to Total and Imbalance. Adding two columns for the leave and rejoin nodes means touching all of these, and the literal indices would silently point at the wrong fields.

So PathRow gains `leaves` and `rejoins`, and `sections` now holds the shortened form like "G1 … T3 … R0". kPathColumns grows to six entries, with the new headings 分流点 and 汇流点 placed after the path and before the figures. I'd rather not keep three copies of the pointer array in step, so I'm adding one accessor, PathCell, that maps a column to its string, with a static_assert tying its size to kPathColumns. I'm also naming kPathTotalColumn and kPathImbalanceColumn (3 and 4), so alignment, sorting and the Win32 header format read from one place. PathsText then loops over the columns instead of concatenating fields by hand. That changes what gets escaped: AppendClipboardCell used to run only on the sections cell and now runs on every cell. That seems right, since the note or node names could need the same treatment.

The index circuit itself has nothing to leave or rejoin, so its two new cells should be empty and it should still print in full. The clipboard row for it then reads the full path, two empty tabs, the total, an empty imbalance, and 最不利环路. The calculator's text output uses the new headings and a PathName helper for the shortened form. The CSV output keeps its existing first four columns and appends leaves and rejoins at the end, so scripts reading by position don't break. Its path column will go through PathText(SectionsOf(...)) for the branch's own sections. I still need to confirm that SectionsOf is what I want there.

In this test file, the header-click sort cases move from sections 2 and 1 to 4 and 3, and the column helper can now just take the section directly instead of the old `section == 2 ? 2 : 1` mapping. The later check of row 3's imbalance should use kPathImbalanceColumn rather than a bare 2, so it won't break again if columns move.

The tests should pin down that row 1 reads "G1 … T3 … R0" with N3 and M3 as its leave and rejoin nodes. They should also check that the clipboard header lists all six column titles, and that the index row's new cells are empty. The sorted orders by total and imbalance should stay the same as before, now reached through the new header positions.